The parameter attachment source does not follow the project's formatting conventions. Several short member functions are written on a single line with their bodies in braces: the destructors and the gesture forwarding functions. Elsewhere the code puts function bodies on their own lines. Other files have the same problem, such as over-long declarations and the layout of lambdas passed to threads. Please bring the formatting in line with the house style so the automatic formatter's check passes and later diffs stay clean. No behaviour should change.

Right now `HostParamAttachment` and `NativeParamAttachment` define their destructors on one line each, and those just call `watcher.unwatch (handle)`. So are `setValueAsPartOfGesture`, which forwards to `setValue`, and `HostParamAttachment::endGesture`, which calls `parameter.endChangeGesture()`. The rest of the file puts braces and bodies on separate lines, so these one-liners stand out. They are probably what the formatter config flags. It looks like short functions should not be allowed on a single line, and there is probably a column limit too.

This is purely mechanical. I'll expand each one-liner to the multi-line brace form and leave every statement as it is. I could hand-edit only the worst offenders, but that would leave the tree failing the format check. Running the formatter over the whole set keeps things consistent. The same pass touches related files. The `ChangeWatcher` constructor and destructor get the same expansion. An over-long `erase`/`remove_if` line and the `HostParamAttachment` constructor declaration get wrapped. In the notifications tests, `template<typename T>` gains a space and the thread lambdas are re-indented.

There is nothing to pin down with a new test, since semantics are untouched. The existing notification tests should still pass unchanged. They cover automation from another thread arriving on the message thread without allocating, and settings changes being announced. I'll check that the formatter reports no further diffs after this pass.